A double-click on a grid has to reach the grid's OnDblClick handler even when the press lands on the cell editor that is open at the time. This covers the plain text editor and the ellipsis and button styles. The handler should fire once, with the editor part that was clicked as sender. Forms rely on this: the headers list picks a record on double-click. Also, OnCellClick should fire only for data cells, never for the indicator column or the title row.

The form's list grid wires OnDblClick to pick a row. Once a cell editor is open, though, the mouse goes to the editor widget and not to the grid's viewport. So I want the grid tests to pin down that a double-click on any of the editors is reported as the grid's own, and is reported exactly once. Two reports would be as wrong as none: the editor could forward the click and the viewport could then report it again. For each style (cbsAuto, cbsEllipsis, cbsButton) I fetch the editor through EditorByStyle and take its Widget().

The ellipsis and button editors are composites. Their child parts take the clicks, so aiming at the outer widget would test nothing real. I use childAt(2, 2) to find the part that fills the composite's top-left corner, and fall back to the editor itself when it has no child there. The sender must equal that exact target, not the outer composite, so handlers can tell where the click landed. I run the cases from a table with names so a failure names its style, and I reset the count and sender before each case.

The second case is OnCellClick. The title row already sorts through the data source on click where that is turned on, and the indicator column is not a data cell, so neither should count as a cell click. I click the centre of CellRect for a data cell (2,2), the indicator (0,2) and the title (2,0). The expected counts are 1, 0 and 0. If the grid code does not yet meet either expectation, it has to change with these tests.